trevanik runs out of file descriptors much sooner than it needs to. It keeps whatever soft open-files limit it inherits, and a typical default soft limit lets a few hundred connected browsers and viewers use up every descriptor, even though the hard limit allows far more. At startup trevanik should raise its own soft limit up to the hard limit, so it can serve many more connections before descriptors run out.

At present trevanik runs with the RLIMIT_NOFILE soft limit it was started with. The hard limit is often much higher and the process is allowed to raise its soft limit up to it without any privilege. Not doing so is the cause: the web server hits EMFILE under load that the system would otherwise allow. An existing test already checks that running out of descriptors never ends the WebServer, but avoiding the shortage in the first place is better. The fix belongs early in startup, before the web server and GUI open anything: read the current limits with getrlimit, and if the soft limit is below the hard one, set it to the hard limit. I'd rather do this inside the program than ask users to edit shell or service limits. The edge case where the hard limit is unlimited probably needs a look, since some kernels cap the value through nr_open.

The test should fix both limits explicitly. I'll start the binary through prlimit with --nofile=256:4096, which execs into trevanik, so the child pid is trevanik itself. Once the child has logged the "Starting GUI" line, I read /proc/<pid>/limits and expect "Max open files" to show 4096 for both soft and hard. Then I send SIGINT and expect exit code 0, so the raised limit doesn't break clean shutdown.